When the converter database opens on a device with no free space, the silent fix for the old built-in unit factors (such as the statute mile) can fail. The user should then see nothing: the old factor should stay, and the fix should be tried again at the next opening.

At open, CorrectBuiltInFactors checks the units revision stored under HKEY_LOCAL_MACHINE\Jorvana. If the revision is stale, it rewrites the affected factors inside StoreWritesAllOrNothing, and the revision note is kept in the same all-or-nothing write. That grouping is right: a store that refuses the writes leaves everything as it was, and the fix runs again next time. The problem is the wrapper. StoreWritesAllOrNothing probably treats a refused write as a user edit that was lost and tells the user so. Nobody asked for this correction, so a full or held store should not put up a message.

I'll switch to CCeDBDatabase::AllOrNothing from the CeDb framework header. It keeps the same all-or-nothing grouping, and I expect it to drop the writes without reporting them. I still need to confirm that it rolls back cleanly and does not report to the user. The comment should say why this fix is silent. The test should fill the device to zero room left and script an IDOK answer in case a box appears. It should then open the database and check two things: the mile factor is still 1609, and no message box was recorded. A later open with room available should then correct the factor.